When a program fails to start, the error text shown to the user is often missing or wrong. Messages like "%1 is not a valid Win32 application" contain placeholders that are never filled. Failures should always yield the system's readable message text instead of an empty or broken result.

StartProgram calls GetLastError when launching fails. It then asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER for the text and passes a null argument list. Many system messages carry inserts such as %1. Without FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessage tries to expand them from arguments we don't have. It can fail and return 0, and then we fall back to the short generic text in the fallback buffer. That loses the real description. Adding FORMAT_MESSAGE_IGNORE_INSERTS keeps the %1 literally, which is far more useful than nothing. Filling the inserts ourselves would need knowledge of each message, so it isn't worth it.

The length == 0 / null text path stays as the fallback for errors the system has no text for. A test should launch a non-executable file, for example a renamed text file, and check that the reported text is the system description rather than the fallback. The test fixture's record waiting also becomes more reliable, which helps such launch tests run cleanly.